In the deep-sea scene the small jellyfish melt into the blue around them: their glow sprite is dim and bluish, and the core is too tight to light the bell. Each jellyfish should read as glowing from within, with a white-hot heart roughly the size of the bell, while the bell and tentacles still show through.

Today the "blob22d.png" recipe calls softBall(128, …) with a pale-blue core of {0.6, 0.8, 1.0}, a dark-blue halo of {0.05, 0.12, 0.4} and a core extent of 0.16, with the last parameter at 0.5. I read the two numbers as the core and halo extents. The core is already bluish and small, so against a blue background the jellyfish has no bright centre and fades into its surroundings. I am pushing the core to near white, {0.95, 1.0, 1.0}, and widening it to 0.21 so it fills about the bell. The halo only gets a slight lift, to {0.06, 0.14, 0.45}, and its 0.5 stays, so the faint fringe the mirror balls rely on changes little.

I am adjusting the existing recipe rather than adding a new sprite, because the mirror balls share it. The alternative would be to brighten the jellyfish mesh material instead of the sprite. The jellyfish geometry is also being reshaped: shorter arms, and tentacles that flare and curl back in. The bell stays the same size, so the heart's extent should still line up with it. A check should render the sprite and confirm that the centre is near white, that the core radius has grown, and that the halo stays faint enough for the bell and tentacles to show through.